Every time a number is written, formatNumber and roundToDecimals allocate a heap string just to hold a few digits, and then take them apart or read them straight back. That happens on every conversion. I want number writing to allocate nothing. The C and std forms must still give byte-identical text, and the tests should keep checking that.

Today scientificC, fixedC, scientificStd and fixedStd each fill a local std::array and then copy it into a std::string they return. formatNumber only reads that string: find('e'), a copy of its digits, its exponent sign and a view of the exponent. roundToDecimals passes it straight to decimal::read. So the allocation buys nothing. I'll have all four return a small value type holding a 64-char buffer and a length, with text() giving a string_view. The C versions clamp snprintf's count to 0..63, so a negative or truncated result can't run past the buffer. The C scientific form used to use a 32-char buffer and now gets 64 as well.

Callers now go through text(). That includes formatNumber, roundToDecimals and this test, while the dispatching scientific() and fixed() just return the new type. The test compares scientificC against scientificStd on random values and on edge values such as max, denorm_min and 999999999999999.5, and fixedC against fixedStd on random values only. gtest can't compare the struct, so the comparisons use text(). The string that goes to readC and readStd is copied out first, so it outlives the temporary.